Two places that write plain text into the tag mark-up, TextToTags and TTagsList::tagText, each carry their own copy of the character-escaping rules for "<", ">" and the "&lt;"/"&gt;" ambiguity. They must always agree, so the escaping should live in one place and behave the same in both.

Today TextToTags and TTagsList::tagText each loop over characters with identical logic. They write "<" as "&lt;" and ">" as "&gt;", and copy everything else through. When the current character is "&" and the next three characters are "lt;" or "gt;", they add "</m>" after it so the pair cannot read back as an entity. The bounds check is i + 3 < n in TextToTags and k + 3 < n in tagText, so only characters before n count. Keeping two copies invites drift, and only one of them carries the explanatory comment.

I plan to move the logic into a small inline helper next to itemMarker, taking the output, the source text, the index and the limit n. Both callers then make one call per character. Passing n rather than using text.size() keeps tagText's limit and the text-to-tags limit exactly as they are. The "</m>" trick stays valid because written text never switches marking on. Tests should pin down that "&lt;" and "&gt;" typed as plain text round-trip intact, along with a trailing "&lt" at the end of the text, in both paths.